The content scan gives wrong answers near the end of a file. A short term that sits in the last few bytes is missed whenever the query also contains a longer term, because that longer term no longer fits there. A file shorter than the longest term never matches at all, whatever the NOT flags say. So "alpha -beta" matches a file that holds exactly "alpha beta", and a lone NOT term longer than the file rejects it. Every term should be tried at every position where it fits, and the query should still be evaluated on short and empty files.

Today the scan works out one stopping point from the longest term. It tries positions only up to the last offset where that longest term still fits. When the file is shorter than the longest term, it reports no match and skips the rest of the evaluation. The existing tests pin this down as intended behaviour. One says a file shorter than the longest term does not match even for a NOT term. The other says "ab" in the last 19 positions is not found next to a 20-byte term, while at exactly 20 bytes from the end it is found.

Both symptoms have one cause: a single bound taken from the longest term is applied to every term. A short term near the end is never looked at. The early exit for short files skips the boolean evaluation as well, so NOT terms never get the chance to make the result true. With "alpha -beta" on a file holding exactly "alpha beta", "beta" sits at the end and its match is lost. So the NOT term, which should veto, ends up being the reason the file matches. What I want is for the scan to run to the end of the data and, at each position, try only the terms whose own byte length still fits in what is left. The evaluation then runs on whatever was found, even for a short or empty file.

A tempting shortcut is to pad the buffer past the end so that the longest term always "fits". I'd rather not do that. Padding bytes could take part in a match, and whole-word checks would see a fake neighbour instead of the end of the file. A per-term length check is plain and correct. Each term's length has to be its real byte length: doubled for UTF-16, and the decoded length for hex terms. The end of the file has to count as a word boundary, so "cat" at the very end of "my cat" still matches as a whole word. If the file is read in chunks with an overlap, the last chunk at EOF probably needs a look too, so the final bytes are scanned rather than held back for the next read.

For edge cases, an empty file must still produce a result. A NOT term alone is true, an OR between a missing term and a NOT term is true, and a plain term alone is false. A term longer than the whole file is simply not found, and it must not make any shorter term be skipped. The snippet for a match in the last bytes must cut off cleanly at the end of the file, not read past it.

The two old tests encode the bug, so they go. In their place I want a loop that puts "ab" from 2 up to 21 bytes before the end next to the 20-byte term. That covers the old blind spot and a couple of positions before it. In every case "ab" must be found, the result must be true, and the snippet must show "ab" with exactly the trailing dots as the context after it.

Beside that loop, a parameterised set of short-file cases pins down the found flags and the result. It covers "alpha -beta" and "alpha beta" on the exact content, a short term alongside a longer NOT term, a lone term and a lone NOT term longer than the file, a whole word at the very end, and a UTF-16 term in the last bytes. It also covers the three empty-file combinations.